The fake plug-in and fake studio test doubles live under tests/core/host, yet tests across several areas (actions, expressions, project documents) depend on them. Shared doubles should sit with the other shared helpers in tests/support. That way tests outside host code don't reach into another area's directory, and the layout shows what is shared.

This header pulls in FakeStudio.h from tests/core/host. Its opening comment also points readers to FakePlugin.cpp in that same directory. The Bytes.h and MapSettings.h helpers it includes already come from tests/support. The fakes are used by action tests, expression tests and project-document fixtures, not only by host tests. So the host directory is the wrong home for them. I'm moving both fakes into tests/support rather than adding a forwarding header at the old path. A shim would leave two valid spellings of the same include, and the old location would slowly creep back into use.

Here I update the include and place it in alphabetical order after Bytes.h. I also fix the comment's path. The other fixture header and the action and expression tests need the same edit. The test build's source lists probably still reference tests/core/host/FakePlugin.cpp and need a look. No behaviour changes. The existing suites compiling and passing unchanged is the check that matters.